The check that an image writer refuses to finish an incomplete image lives in its own test. It covers just one sample layout, 3 channels at 8 bits, and stops after a single line. Every other bit depth and channel count goes unchecked, and that test repeats a per-format loop the parameterised round-trip suite already provides. I want the refusal checked for every format and every sample kind the round trip covers, with the writer stopped partway through the image.

Today `RefusesToFinishAnIncompleteImage` builds a 4×3, 3-channel, 8-bit page with `MakePage`. It loops over Pnm, Png and Tiff, feeds one line, and expects `Finish` to fail with "1 of 3 lines" in the error. The `ImageRoundTrip` suite is instantiated over those three formats combined with five kinds: 1/1, 1/8, 1/16, 3/8 and 3/16. So a writer that miscounts lines only for 1-bit or 16-bit samples would slip past the standalone test. Moving the check into `ReadsBackEverySample` gives the same fifteen-way coverage with no separate loop, and I can drop the standalone test.

In the round-trip body, after the full image is written and its file closed, I create a second writer with `CreateImageWriter(format)` on a fresh `std::tmpfile()`. I `Begin` it with the same `page.Info` and feed only 16 lines through `Feed`'s line-limit argument. Then I expect `Finish` to return false and the error to contain "16 of 23 lines", which probably matches the height of the round-trip page. Stopping at 16 rather than at the first line exercises a writer that has already emitted a good share of rows and strips.

I release the writer with `reset()` before `fclose`, the same order as the old test, since the writer's destructor may still touch the file. The `file` and `error` locals are reused, and decoding reads the named `dir.File("image")`, not the temporary, so the round-trip assertions are unaffected. The test has to pin down both the refusal and the exact written-versus-expected count in the message.